Every body-carrying REST call in the connection class (post, put, delete) repeats the same send, record the answer, check the status and log sequence. Each copy drifts a little from the others. I want one shared path so that success statuses and failure handling are stated per call and stay consistent.

Today DeleteRunner(path, tok) sends a DELETE with the Contentype header and an empty body, stores the reply in FResponseText and counts only 204 as success. It logs the answer, and on a std::exception it logs the redacted message and returns false. Both PostDataToApi overloads have the same shape, with their own status sets. UpdateDataOnApi is the odd one: it lets exceptions escape.

I am folding all of these into a single private Exchange helper. It takes the verb, url, token, body, content type, an answer reference, the success statuses, and a flag that says whether a transport failure returns false or is rethrown after logging. The flag is there so that UpdateDataOnApi can keep raising while the others keep returning false. I keep the flag rather than make every call throw, because the callers depend on the current contract. DeleteRunner passes FResponseText as the answer, {204} as success, and true for the flag. A test should pin down three things: a 204 gives true, a 200 gives false, and a transport error gives false with FResponseText untouched.